The title screen, like the other menus, assumes a 4:3 window. On a wider or taller window, the title text and credit lines are placed from the full window size, so they spread out and no longer line up with the logo. The logo itself is drawn with a fixed 4:3-shaped transform, so the extra window area is left bare around it. I want the title page to keep its 4:3 layout centred in any window, with the logo's surroundings filling the extra width or height. The loading screen that shows the logo should look the same.

Today the title page positions its text from ScreenWidth and ScreenHeight divided by fixed constants. DrawLoadPage and DrawCredits both work this way. TitleFrame sets up the logo with a hard-coded glTranslatef(-0.68, -0.5, -1.2) and glScalef(1.36, 1, 1), then draws a unit quad with LogoTexture. The numbers only make sense at 4:3. DrawLogo caches the finished frame through CopyLogo only when the scissor test is off, on the assumption that an enabled scissor means a clipped-away, hidden window.

The new screen-area module gives every 2D layout a centred 4:3 LayoutArea. Because PrintText now offsets by LayoutArea.left and top, the title text should compute its positions from LayoutArea.width and height rather than the window size. That keeps the same divisors and the same look in a 4:3 window. For the logo, I replace the hard-coded transform with EnterUnitSquare, so the square covers the layout area however the window is shaped. I don't stretch the logo to the whole picture with EnterPictureSquare, because that would distort it and misalign it with the text.

To fill the extra area, I draw a second, larger quad with LogoSidesTexture behind the logo. Its corners span -0.75 to 1.75 across and -0.25 to 1.25 up in unit-square coordinates. It is drawn only when PictureInUnitSquare reaches past [0, 1] on some side, so a plain 4:3 window draws exactly what it drew before. I put this into a public DrawLogoPicture. The loading frame in the other file uses the same transform and logo, so it calls DrawLogoPicture too and stops duplicating the quad. That needs a declaration in the title header. Any other caller of the old transform should probably be checked as well.

The scissor condition is the subtle part. BeginPictureFrame probably enables scissoring for a pillarboxed picture, so "scissor enabled" no longer means "nothing was drawn". If I leave the check alone, a pillarboxed title page never caches its logo and redraws every frame. I read GL_SCISSOR_BOX instead and treat only a box with zero width or height as the hidden case. The cache is then taken whenever the scissor is off or the box is non-empty. The box array starts at zeros, so if the query fails the frame is treated as hidden rather than cached.

Tests should pin down several things. At 4:3 the side quad is skipped and only the logo quad is drawn. At 16:9, or on a tall window, both quads are drawn. A pillarboxed frame with a non-empty scissor box still reaches CopyLogo, while an empty box does not. The title strings land at the same layout-relative positions in every window shape, offset by LayoutArea.left and top.